When the threshold retry is on, a frame counts as "seen" as soon as the first pass finds any identified marker. A tool that is looking for one particular pattern, such as calibration, gets no retry when only some other marker is visible, so the marker it needs is missed. The retry should be able to aim at a chosen pattern, and still accept any identified marker by default.

Right now arSeenMarker scans the first `seenCount` markers of the list. It skips any whose confidence is below CONFIDENCE_MIN or whose id is negative. Of the rest it keeps the most confident, and the earlier one on a tie. The detector uses that answer to decide whether to retry at the thresholds arRetryThresholds picks, and whether a retry pass is good enough to keep. So any identified marker ends the search, even when it is the wrong one.

I'll add a `patternId` argument: -1 keeps today's behaviour, and a non-negative id also rejects markers whose id differs. The rest of the rule stays as it is. The detector passes its sought pattern into both calls, and that pattern is set through seekPattern with a default of -1. Because the sought marker is the one that updates `lastSeen`, the box the next retry threshold is chosen from also follows that marker. The header comments should say "the marker sought" instead of "any identified marker". Tests should check four cases: -1 picks the most confident marker exactly as before; a given id ignores a more confident marker of another pattern; a given id with no match returns false and leaves `seen` untouched; and a marker below the confidence minimum is still skipped.